The entity type-file test source does not match the project's formatting rules. A number of lines run past the column limit: parse calls, long expected error strings, test table rows, a helper's signature and message-box assertions. As a result, running the formatter over the file produces changes, and any later edit to these tests will pick up unrelated whitespace noise. The file should be brought in line with the configured style so that the formatter leaves it untouched. No test should change what it checks, and every expected message must stay exactly the same.

These tests cover the type-list parser (`ParseEntityTypesNoted` through the local `Parse` helper) and the loader (`LoadEntityTypes` with its message boxes). They work as intended. The only problem is layout. Several lines are longer than the project's formatter allows. Examples are the `ParseEntityTypesNoted` call that carries `sizeof error, CollectNote, &p.notes` at the end, the `EXPECT_EQ` that builds the "is not in the type list" message, the `for` loops with a statement on the same line, some `RefusedCase` and `ToleratedCase` rows, the `WriteTypes` signature with its default `wreck_image`, and the `ExpectFatalBox` call. The formatter would rewrite each of these, so the file is not clean under the format check.

I am not going to hand-edit toward some other style. I will make the file match what the formatter produces, because that is the only target that stays stable. Each long call breaks at an argument boundary and continues aligned under the opening parenthesis. A one-line `for` body moves onto its own indented line. Where a table row does not fit, its expected string drops to a continuation line. The `ToleratedCase` rows are an exception: once one of them has to break, the formatter puts each of the three members (name, `WithLine(...)`, note list) on its own line, and it does the same for every row in that initializer, including ones that would have fit. I'll accept that for consistency rather than fight the tool.

String literals need the most care. I must not split or re-join any literal in a way that changes its text. The "Could not read the file…" expectation is already split into two adjacent literals that concatenate, and that split point stays where it is. Only the expected string moves to its own line. The "The picture '…broken.bbp'…" string stays one literal and only moves to a continuation line. The concatenated `std::string("line 17: …") + FIXED_TYPE_NAMES[slot] + "' is not in the type list"` breaks only at a `+`. In the `ToleratedCase` rows, the embedded `\r\n` sequences and the tab escapes must survive exactly, because the line numbers in the expected notes depend on them.

Comments also have to stay attached. The trailing comment "a refused file leaves nothing" should remain on the `EXPECT_EQ` line, which becomes the loop body. The comment about the list's end moving to line 17 stays above its assertion. Rows that already fit, such as "empty file" and "none in a build list", stay as they are.

Nothing outside this file needs to change for the layout itself. Other sources may be reformatted at the same time, and I should check that the formatter configuration they rely on is the one in use here. I'll leave production code alone unless it shows the same drift.

To verify, the whole suite should build and pass unchanged. The same tests should run with the same expectations, because only whitespace and line breaks differ. Running the formatter over the file a second time should produce no output. That confirms the file is stable and that the literal splits and comment placements I kept are exactly what the tool wants.